The hardware detail page test for the hybrid laptop feeds a fake system profiler, yet the page's cards may still be built from the real profiler or the shared cache. The test should drive the page from the fake output alone, so it checks only the fixture and not whatever machine it runs on.

Right now the test sets up `fake.output("SPDisplaysDataType", …)` and then calls `PLHardwareDetailController::open(&host)`. The controller probably builds its cards through the no-argument `HardwareSpecification::availableSpecificationCards()`, which reaches for the global profiler. The card tests elsewhere are moving to explicit sources: `availableCards(sources())` and `availableSpecificationCardsFrom(sources())`. So the page should take its card list from whoever opens it.

I'll give `open` a second argument, a callable that returns the cards. In the test I build a `HardwareSpecification::Sources` with `profiler = fake.program()` and capture it by value in the lambda, since the page may ask for cards after the test's local frame has moved on. Passing a callable, not a precomputed list, keeps the loading lazy, the way the page presumably works now. Other callers of `open` still need a look. The test should show that the second card and its monitor come from the fixture.